Layered drawing in the Direct2D render path leaks outside where it should. A layer can end up composing pixels outside its own bounds or outside the clip rects pushed before it. Since layer bitmaps are reused from a pool, one layer can also bring back stale content from an earlier layer. On top of that, the window appears to keep a pooled layer bitmap alive after a pass ends. What I want: a layer changes only the area that both its bounds and the clips beneath it leave visible, and no layer bitmap is held once the pass is over.

The render state hands out offscreen layer bitmaps through the manager's AcquireLayer and ReleaseLayer, and D2DLayerScope composes them back with an opacity. Those bitmaps are pooled, so a reused one still holds whatever the last layer drew into it. If composition covers the whole bitmap, or ignores the clip stack active when the layer was pushed, the old content shows through. I probably need composition limited to the intersection of the layer's bounds and the current clip, and the pool to stop holding references once the pass finishes, since a cached bitmap tied to the window's device context keeps it alive longer than it should.

I would rather fix this where the layer is composed than clear every pooled bitmap on acquire. Clearing hides the stale-content symptom but still lets a layer paint outside its bounds or past the clips below it, and it costs a full clear each time. Clipping the composition solves both at once. For release, emptying the pool at end of pass is the simplest way to guarantee nothing outlives it. Whether the pool should persist across passes through some other owner needs a look, but that is a separate question.

The first test pins this down. It fills blue, pushes a clip over the top half, draws red at 128 opacity in a left-half layer, then opens a second, empty layer on the right half, which gets the pooled red bitmap back. Only the top-left quadrant should blend (red near 128). The other three quadrants must stay pure blue, which covers the clip, the bounds, and the stale reuse. The second test acquires and releases a layer inside a pass. Afterwards an AddRef/Release pair returning 1 shows the test's own ComPtr is the only remaining reference.